The axis labels on the statistics plot are measured in one place to reserve text room, then laid out and measured again when drawn. That can reserve different boxes from the ones actually drawn. Reserved and drawn label boxes should match, and the font line-pitch formula should be defined once.

Right now the drawing file computes a font's line pitch with its own local linePitch helper: height plus external leading, minus one. The plot code repeats that formula inline three times, in noiseAxisLabels, errorAxisLabels and drawStatisticsPlot. Axis labels are also handled twice. takeAxisLabels builds a scratch RasterCanvas to measure them and reserve their boxes. Then drawStatisticsPlot recomputes the labels and drawLabels takes textBox boxes from the live canvas. The two passes can disagree. I want the labels computed once, with their boxes, in the chosen axis font, then passed into drawStatisticsPlot and reused both for reserving room and for drawing.

Both places need the pitch formula, so I am moving it into this shared geometry header as a constexpr linePitch on TextMetrics. That means including text_metrics.h here. The file-local copy goes, and the inline formulas become calls. The formula has to stay exactly the same: tmHeight + tmExternalLeading - 1. A test should check that value and that the boxes drawLabels takes are the same ones reserved before drawing.